When the output pipe already holds unread bytes, or lacks room for a whole record, every record a producer sends gets handed to the writer thread and waits in its queue. That is true even when the pipe could take most of the record at once. Producers should write straight to the output whenever it accepts bytes without blocking, even if only part of a record goes through. Records must still never interleave on the pipe, and their order must hold. This cuts wake-ups and latency on the video path.

Today `Output::takes_without_waiting` lets `OutQueues::send` write on the producer's thread only in one case: the output is a pipe holding nothing unread with room for the whole record. Otherwise the record is queued and the writer is woken. That all-or-nothing check is coarse. A pipe with a little data still unread forces the slow path. I want to ask the kernel directly with `pwritev2` and `RWF_NOWAIT`, which writes what fits now and returns EAGAIN when nothing does. Where the flag fails with EOPNOTSUPP or EINVAL, I remember that in `nowait_` and fall back to the old emptiness check, so the old behaviour stays as the floor. Any other error still fails the write.

A short write leaves half a record in the pipe. From that point nothing else may reach the fd until its rest is written. Inside `Output` I add a `cut_` flag and a condition variable. `lock_whole` waits until no record is cut, and every ordinary write, both `write_record` overloads included, goes through it. `finish_record` takes `mu_` directly, writes the rest, clears the flag and notifies. The old check becomes private.

`OutQueues` has to keep the cut record and its offset. The writer must take it before any urgent or video record, and `send` must not try the fast path while one is pending. When nothing is written, the record gets queued, but the queue may have filled while the lock was released, so the limit is checked again. A test should force a partial write on a nearly full pipe and check that the records come back whole, in order. It should also check that an EAGAIN result queues the record, and that refusal happens when the queue is full.